On the report site, an application's computers can only be seen by clicking its row on the main page, and a script then builds the list from data embedded in that page. This fails without scripts, and the main page has to carry everything. When the report is written as a folder of pages, each application should get its own page. That page should list every computer that has the application and the version it has, and the main page should link to it. Each computer's page should also show when each application first appeared on that computer.

Today the folder writer creates only the computers folder and calls AssignPages on the whole ReportData. For each computer it makes a file name with ComputerPageFile. If the upper-cased name is already taken, which only a hash collision could cause, it inserts a dash and the computer's run_id before the last five characters, the ".html" ending. It then records the page under kComputerPagesFolder. Applications get no page, so the site renderer gives each application row a data-app index, and the script opens that application's computers from the embedded data.

Applications now need the same treatment. The naming rule does not depend on anything specific to computers: only a name, a page field, a folder and something to break a tie. So I want a template over the item list, passing the folder and a tiebreak callable. I keep ComputerPageFile for the name itself, so both kinds of page are named the same way. Computers keep run_id as the tiebreak. ReportApplication has no run, so a mutable counter captured in the lambda stands in. A collision is rare and the number only has to make the name unique. I could write a second loop just for applications, but that would copy the collision handling and let the two drift apart. The folders are created in one loop over both constants, with the same error message.

Order matters here. The site renderer decides whether links exist by checking whether the first application's page is non-empty. So pages must be assigned before RenderReportHtml runs, as computer pages already are. After the computer pages are written, I write each application's page atomically with ReplaceFileAtomically, using RenderApplicationPage. ReportApplication gains a page field. ReportTexts gains a hint for when pages exist and a singular version column, and both languages need those texts filled in. The comment on installs should say it is ordered by version, then computer.

For the computer page, the inventory files name no install date, so "seen since" has to come from history. The changes are oldest first. I keep the to_at of each "added" change whose category is kGroupSoft and item is kItemApplication, keyed by subitem, so a later addition overwrites an earlier one and the newest wins. An application never added has been present in every run, so it gets runs.front().when, which is probably the computer's first run. The map holds string_views into the changes vector, which outlives the lookup. I add a date-typed column to the applications section before ComputerRunTables takes the sections.

Edge cases: if there is no applications section, no runs, or no "name" column, the table stays as it is rather than failing. Every row gets exactly one new cell, so the width still matches the header. An application removed and then added again shows the re-adding, which is the honest answer the history can give.

A test should render an application page from a hostile site. It should check that the title, the publisher and the version are escaped, with no stray img tag. It should check that the link back to ../index.html is present. A computer without a page should be named but not linked, and one with a page should be linked through ../computers/. The Japanese headers should be checked too. On the main page, the application name should link to its page, no data-app attributes should remain, and the embedded data should be empty. It would also be worth covering the new date column with and without an "added" change.